When the move/copy destination picker opens, it checks whether its candidate start folders exist, and it does this on the file manager's own thread. If the remembered or associated folder is on a slow or unreachable network share, that check can freeze the file manager. The picker should open promptly, starting in the first candidate folder that is really there, without ever stalling the file manager.

Today AskForDestination calls StartFolder with a lambda that runs PathIsDirectoryW on the absolute candidates, in order: the last folder picked for the extension, the extension's first absolute associated folder, then the selection's own folder. It stops at the first one that is absolute and exists. Every probe runs on the calling thread, which belongs to the file manager, so a dead mapped drive or UNC path blocks it for as long as the system takes to give up. The injected `exists` callback was handy for tests, but it still runs inline. I want to split the pure ordering from the probing. StartCandidates will return only absolute candidates, best first. FirstFolderPresent will probe them away from this thread and stop waiting after kFolderProbeBudgetMs. If nothing answers in time, the start folder stays empty and the picker opens where the platform puts it.

At the same time, I am moving path helpers out of ExtensionRule into winframe's PathRules. AskForDestination and SelectionState will use SelectionExtension from there, and the old SelectionExtension in the association code will become SharedExtension so the names don't clash. The PickerPlan test will now check the candidate lists instead of a chosen folder. It should cover a relative last pick being dropped, only the first absolute associated folder being kept, a drive root folder, and a bare file name producing no candidates.